When an old side file kept beside a booking file (FILE.pos, FILE.rest or FILE.next.N) is not a plain file, for example a link or a folder, a run silently ignores it and reads the booking file again from its start. It should stop and wait for the operator, as it does when the two copies differ. The operator message should cover this case too.

Today `FindOldState` drops any name in the folder that is not a regular file before it decides what the name is. A lock or half-made file that is a link is ignored, which is fine. But a progress, copy or waiting file that is a link or folder is ignored too, so nothing is moved and no clash is recorded. The run then acts as if there were no earlier progress and starts the file over. I want such an entry to become the clash, so the run exits with `kExitWaitsForOperator`. Following the link and comparing bytes would be the other choice the code suggests, but an earlier version would not have trusted a non-plain record either, so I leave the choice to the operator.

I move the kind check into each branch. Lock and half-made names are still kept only when they are regular files. For the progress, copy and waiting moves, a non-plain source fills `found.clash` if it is still empty, and I skip the byte comparison. The table entry's explanation gets a note that the old file may be no plain file. The test makes in.txt.pos a symlink to another file. It checks the exit code, that the table rows are unchanged, and that the symlink is left in place.